The benchmark programs each repeat the same start-up boilerplate: line-buffered stdout, forcing OpenGL, the Material style, registering the QML types, then starting a fake portal with generated channels, a temporary home, preferences and a stored demo session. The copies have already drifted; only this catalogue benchmark gives large blocks back to the system the way the application does at start-up. I want one shared place for this set-up so every benchmark starts the same way and a fix lands everywhere at once.

Today this benchmark's main calls setvbuf, sets QQuickWindow's graphics API to OpenGL, builds the QGuiApplication, calls returnLargeBlocksToTheSystem, sets the Material style and calls qml_register_types_Orvo. It then creates a test::TempHome and a test::FakePortal with "--generate" and the channel count and "--categories 1", prints an error and exits if the portal isn't running, opens a PreferencesStore under the home, builds a SecretProtection and stores a demo/demo session. The scroll benchmark repeats almost all of this with 50000 channels, minus the returnLargeBlocksToTheSystem call, which is exactly the drift I want to end.

I'll move this into a small bench_setup header shared by the benchmarks: a bench::beforeGuiApplication for what must happen before the application object exists, a bench::afterGuiApplication for what must follow it, and a bench::PortalWithSession taking the channel and category counts, owning the home, portal and preferences, with ok() reporting whether the portal started. Splitting in two around the QGuiApplication construction is forced by ordering: the graphics API must be chosen before, the style and type registration after. Keeping the failure message inside the helper lets each main shrink to returning 1. The rest of main keeps using portal and prefs by name, so I bind a reference to session.portal and a raw pointer from session.prefs rather than touching every later use.

The returnLargeBlocksToTheSystem call leaves this file, and this benchmark checks an RSS target (120 MB, or 300 MB for the large run), so the shared after-construction step probably needs to carry it; I have to confirm that, and whether it then also changes the scroll benchmark's memory behaviour. The headers no longer needed here, QQuickStyle and the extern declaration, go. A check worth keeping is that both benchmarks still start the portal, log in and report the same figures as before.